On file systems that keep modification times only to the second (FAT: two), a snapshot reads the header of each of its logging files twice. It reads it once while checking all its files before writing, and again for the write itself. The second read is needless when nothing could have touched the file in between. It should be read once per file per snapshot. It must still be read again if a message box was shown meanwhile, because other actions can run while a box waits. Tests need a way to count the header reads.

Today ZelfdeBestandZelfdeKop trusts a file the program left untouched under the same header. Where times are to the second, though, it still calls BegintMetKop to compare the header bytes. Any other file gets HeeftKop, which reads the first line. A snapshot first runs AndereIndeling over all its entries and calls this for every file with a nonzero length. Then, in the write loop, it calls VoegToe, which goes through SchrijfNaar and calls ZelfdeBestandZelfdeKop again for the same file. On a second-resolution file system that makes two header reads per file per snapshot, and the second one learns nothing new.

I can't simply skip the rule in the write, because it is the one check every write depends on. My plan is to carry the snapshot's own finding into the write. I'll add a small record, Nagezien, holding the stand the file had, the header it agreed with, and the count of boxes shown at check time. ZelfdeBestandZelfdeKop takes an optional pointer to it. The record is trusted only if the stand and header match what the write uses and no box has appeared since. A box waits on its answer while pumping events, so the user, commands or other programs can change a file during that wait. For the count I'll use a new MeldingenGetoond, which returns the running box number the message code already keeps. The snapshot's own writes between its check and a later file's write only append lines or take them back. They never change a header, so the earlier finding still holds.

The order of tests in ZelfdeBestandZelfdeKop matters. If the file was left untouched and times are finer, it returns true without any read, same as now. Next comes the snapshot's record. After that, an untouched file on second-resolution times gets its byte comparison. Anything else falls back to HeeftKop. The record also covers files that wacht doesn't know, whose header the snapshot read in full via HeeftKop. That is fine, because the stand it found is the one passed along.

AndereIndeling becomes non-const. It stores the box count in m_meldingen and sets an Entry flag, nagezien, but only for files it really checked. Files with a stand length of zero are skipped and keep the flag false. Files it rejects end the snapshot before any write, so no record exists for them. In the write loop I'll build the record from b.stand, b.kop and m_meldingen, and pass it through VoegToe and SchrijfNaar only when the flag is set. SchrijfNaar uses it only on the branch that calls ZelfdeBestandZelfdeKop. Whether the stand it compares always equals the snapshot's still needs a look for the waiting-rows paths.

For testing I'll add a hook, kopLeesFunctie, which both EersteRegel and BegintMetKop call with the path. It gets a setter, ZetKopLeesFunctie, declared in the header next to ZetStandFunctie, and ResetLogbestanden clears it. The header comment on the second-resolution rule should say that a snapshot compares once per file and that its writes rely on that unless a box came in between.

The test should count reads per file in each snapshot. With times to the second it should see exactly one read per file, for every way of splitting files. That should hold for a file whose rows wait, a file the run has left with rows waiting, and the run's end point. With finer times, an untouched file should be read zero times. The existing tests that edit a header in the second of a write must keep passing. The TijdenInEenSeconde helper probably becomes a scoped object so both cases can run in one test.